Grid column headings are currently fixed text that carries its units. This makes no sense now that the program is gaining a choice between SI and US customary units. The in-memory form used in tests should start each grid with the heading for the default input units, matching what the main window shows.

At present TMemoryForm's constructor sizes each grid from its rule. It then fills row 0 from rule.columns[c].heading, a static string. The main window and the model are moving to build headings from the unit system. The model rewrites row 0 of every grid through GridHeading when units are chosen, and the main window seeds its grids the same way. If the memory form kept the static heading, its initial state would differ from the real window's. The test that checks each grid's headings would then be comparing against stale text.

So I call GridHeading(rule.grid, c, TInputUnits()) for each column, using default-constructed input units. That is probably SI, the model's starting system. It means including the design-units header. The memory-form test has to expect the same GridHeading value in place of the static heading. It should still check that the last row is empty and that there is no column past the rule.